Long text values come back cut short. When a field holds more than the block read's per-field buffer, the recordset returns only a trimmed prefix of the value. Users storing long names or very long remarks, including multi-byte Chinese text over a megabyte, need every text field read back whole.

Today the block reader binds each text column with a fixed 1024-byte slot per row. When the indicator is at least kTextBytes or reports SQL_NO_TOTAL, it keeps the truncated prefix and trims it back to a UTF-8 character boundary, so the data is lost silently. I would rather not make the bound buffers huge, because that multiplies by the 128 rows of a block. Instead, when a row overflows its slot, I fetch that single field again with its own query by rowid and read it through OdbcStatement::FetchText. BlockReader takes this reader as a callback, and ReadInOrder and RefreshBlock pass one built from the connection and table.

FetchText already loops SQLGetData and appends each piece, and each piece ends with the driver's NUL terminator. Its 4096-byte stack buffer means a megabyte value takes hundreds of round trips. I am switching it to a 64 KB heap vector, passing the buffer's real size to the driver and appending with buffer.data(). A test should write a row past the first block in which every text column holds around 10,000 Chinese characters and the remarks exceed a megabyte. It should then check exact length and equality when walking to the row, when positioning on it, and when the row is fetched again after another recordset updates it.